Most page objects still reach into the main window class directly: they are constructed from the concrete main form and read its fields, such as the device type, the setting group index, the write queue, tab sheets and named controls. That couples every page to the whole main form and makes pages hard to build or test on their own. The measure, M5, oscillogram, settings-file, journal and journal-export pages should depend only on the page host abstraction. The MN5, small and protocol-export pages can follow later.

Today each RegisterMainPage factory receives a TPageHost but immediately unwraps it with MainFormOf(h), so the page is constructed with the concrete main form. Inside, TMeasurePage reads Main.DeviceType, Main.Find, Main.TabSheet2 and writes Main.SettingGroupIndex. WriteBatch::Commit pokes at the form's WriteAddrList, WriteValueList and WriteCount. The host abstraction exists, but the pages bypass it, so they stay tied to TForm1.

I am moving a subset of pages over: TMeasurePage, TM5Page, TOscPage, TSettingsFilePage, TJournalPage and TJournalExports now take the host itself. TMN5Page, TSmallPage and TProtocolExport keep MainFormOf(h) for the moment, because they probably still use form-only members, and mixing both in one registry is fine while the migration goes on. I won't just widen TForm1's public surface. Instead the measure page calls Host.TerminalType(), Host.Window().Find and Host.TabSheet(2). SettingGroupIndex becomes the measure page's own state, so TSmallPage must go through Main.Page<TMeasurePage>() to set it. That is fine there, since the enclosing branch already checks that the page exists. WriteBatch::Commit takes TPageHost and uses QueuedWrites, QueueWrite and KeepQueuedWrites, which keeps the rollback of partial batches on failure. NamedControls and ForEachNamed need to accept any TComponent root, because Window() need not be a TForm1.

Registration order has to stay the same, since the pages build their controls in that order. A test should check that a failed QueueWrite truncates back to the prior queued count. It should also check that the VT21 fault list still leaves the group index at 9 and that the M5 date group still sets it to 4, and that the device-type branches for 8 and 11 behave as before.